Today `velmora reorder FILE --like REF` only accepts another channel file as the reference. If someone has exported the lists to a spreadsheet and rearranged the rows there, or if they keep a channel order as a CSV or TSV list, they have no way to apply that order back to the channel file. Reorder should also take such a list as the reference and match its rows to the file's channels. With favourites requested, it should also take the groups that the list's columns name. Optionally it should take radio rows and channel names from the list.

Right now `runReorder` always treats `--like` as a channel file. It opens FILE through `FileEdit`, or through `loadFile` on a dry run, then loads the reference with `loadFile` and matches the two databases. A CSV or TSV list would just fail to load. Matching rows of a list is a different job from matching two databases. The rows carry only what the export wrote: service id, frequency, polarization, longitude, a name, and perhaps a Kind column. So a separate path makes more sense than bending the database loader to fake a reference database. The row matcher in the matching code, `matchRows` with `channelRowKey` and `rowIdKey`, pairs by whichever id parts the list actually has and falls back to names. It belongs to the list path, which lives in the csv commands next to export.

So I branch at the top of `runReorder`. If `isListFile(args.like)` is true, I hand all the arguments to `runListReorder`, including two new flags. `--radio` says that rows without a Kind column are radio channels. `--names` also takes each matched channel's name from the Name column. Neither flag means anything for a channel-file reference. If either one is given with a channel file, I refuse with a message and `kExitFailure` rather than ignoring it silently. The existing channel-file path otherwise stays unchanged. `--with-favorites` keeps its name, but with a list it means something different: the membership and order of each of FILE's groups that a column header names. The help text has to say so, and `--like` needs to describe both kinds of reference.

Tests should pin the following. A CSV and a TSV reference each reorder FILE, with unmatched channels keeping their current order after the matched ones. `--radio` or `--names` together with a channel-file reference fails. A channel-file reference still behaves as before. `--names` renames only matched channels.